Two connect calls in GridController::WireSearchRelay do not match the project's formatting style. One has a lambda argument, and the other runs past the line-length limit. They should be reformatted so the formatter check passes and the file reads consistently, with no change in behaviour.

WireSearchRelay connects m_relay's signals to slots on the controller, all with Qt::QueuedConnection. The Beeped hookup passes an inline lambda that calls QApplication::beep(), and the whole call sits on one long line. The Finished hookup to EndSearch is also a single line that probably exceeds the column limit. The other connects already wrap their trailing argument onto an aligned continuation line. These two are the odd ones out, probably because they were written before the formatter config was applied. For the lambda call, the formatter's output is to break after the opening parenthesis and put every argument on one indented line, so I follow that layout. I do not pull the lambda out into a named slot, which would be a larger edit than needed.

Nothing functional changes. The senders, signals, receivers, lambda body and connection types all stay the same, so existing tests of the search relay cover it. The meaningful check is that running the project's formatter over the file afterwards leaves it unchanged.